The end-to-end open tests each carry their own copy of the template-backed project-services host and their own fixture setup and teardown. That copy covers loading the template, finding item lists by name, a long run of do-nothing answers, registering the host, creating the application object and making and deleting a temp folder. The same boilerplate appears in other suites such as the repair bench, and hand-rolled file reading and unused helpers pile up around it. I want these suites built on the shared test support, with each test keeping only what it actually scripts. Behaviour and coverage must not change.

Today TEndToEndOpenHost implements IXJRootContainerHost from scratch. Its constructor builds an XmlDocument from e2e-template.xml, takes the vocation root with GetVocationRoot and moves the lists from ReadItemLists into a vector. GetList searches that vector with plat::SameText. Eight members just return false or nullptr or do nothing. Only a few members matter to these tests: SetProjectUpdatedDuringOpen, ClearUpdateFlags, ConfirmUpgrade, the save-as question, SilentMode and AddUpdateFlag. The fixture adds more by hand. It writes XJKeys.ini from the fixtures, creates the TTestApp application object and registers the building document classes. It also installs the host, creates a "majbout" temp folder, and in TearDown unwinds all of it with FinalizeLockedFiles, FreeApplicationObject and DeleteTree.

None of this is specific to the end-to-end scenario. The bench's TBenchHost repeats the same template loading and the same do-nothing answers. Another suite already calls host.LoadTemplate on a shared host. So the template host and the container fixture probably belong in the shared support, which these tests should reuse. I'll derive TEndToEndOpenHost from TTemplateRootHost, have its constructor call LoadTemplate on the fixture, and keep only the scripted overrides with their recording fields. The fixture will derive from TContainerTestBase<TEndToEndOpenHost> and pass "majbout" as the folder prefix so the temp folder keeps its name. The Doc, Root and Lists members go away, along with inst, host and dir, since the base should supply them. I still need to confirm the base's SetUp writes the keys file, creates the application, registers the document classes and installs the host, and that its TearDown does the reverse. If any step is missing, the tests will fail in confusing ways.

Ordering needs care. The captions initialisation has to run after the base SetUp, because it relies on the application being up. It stays behind a static so it runs once per process. templateBefore must be captured after that, now from host.TemplateDocPtr. In TearDown, CheckTemplate must run before the base TearDown, while the host and application still exist. The host is a member and is constructed before SetUp runs, so its template loads before the classes are registered. That was already true of the old member host, so nothing changes there, but it is worth remembering if loading ever starts depending on registration.

The bench host shows one edge. Its GetList counts missing lists, so it cannot simply inherit the lookup. It should call the base GetList and increment MissingLists when that returns nullptr. It keeps overriding SimulationProject to return its model and switches to LoadTemplate for the installed Vocation.xml. The other suites that read fixtures through ifstream and stringstream can use plat::ReadFileBytes instead. The mapping tests can drop their local ZonesOf in favour of the shared ZonesText, which must keep the "(none)" and "id:flag" formatting. In this file, LastMessage is unused and goes. The Plat.Text, TXMLRessources, FrameTestInstall and TestApplication includes give way to the support headers.

I prefer this over leaving each suite with a slimmer hand-written host. The default answers then live in one place and each test declares only what it scripts, so a new interface method does not need stubs added in every copy.

The existing tests are the check. Every end-to-end open case should pass unchanged. CheckTemplate should still find the template bytes identical after every outcome, whether the upgrade is accepted, refused or run in silent mode. The recorded questions, the cleared count and the flags should match exactly as before, which shows the base's default answers equal the removed stubs.